Two statements in the Russian rendering rules of TRegulyOprogramowania run past the project's line-length limit: the clause-end scan in RenderRussianConditionalInfinitives and the copula-clearing test in RenderRussianModalMayBe. They should be rewrapped to fit, so the file reads consistently and formatter checks stay quiet, with no change in behaviour.

In RenderRussianConditionalInfinitives, the loop that advances end from e + 1 sits on one long line. It stops when end is no longer a valid word, when it passes last, or when it reaches one of the words in "<,><;><:>". A comma does not stop it if goesOn says an infinitive follows. In RenderRussianModalMayBe, a single line both tests InsertedBefore against "<jest ><są >" and clears it. Neither needs a logic change, only wrapping. I break the while condition after `end <= last &&` and keep the alternation in its parentheses, so the && / || grouping stays as it is. I move the clear() call onto its own indented line under the if. It has no braces, which matches the one-statement style used elsewhere.

Neighbouring files are being rewrapped the same way. The risk is that a misplaced parenthesis changes the precedence in the loop, so I compare the operators token by token. No new test is needed. The existing tests for both passes should pass unchanged, and that equivalence is what they confirm.